PointCheck can say whether a point is feasible to within rounding (Holds) and whether its eigenvalues come out strictly positive (HoldsStrictly). It cannot say whether a point is feasible by more than rounding. With huge entries, eigenvalues can be positive as computed and still be nothing but rounding, even when the problem is infeasible. Before trusting feasibility, or before setting it against an infeasibility certificate, we need a check that the margin exceeds the rounding allowance.

Today HoldsWith takes the smallest value and rounding allowance of every part of D / h from smallestAndAllowance, and passes when each smallest value is at least -allowance. HoldsStrictly only asks for positive eigenvalues. That can be fooled by cancellation in large points, and the infeasibility certificate being built in DualBound only rules out points that are feasible beyond rounding. So the two results need a matching "beyond rounding" check.

Rather than copying the loop, I'll move it into a private Clears that takes a multiple of the allowance. HoldsWith becomes Clears with -1, keeping its non-strict >=. The new HoldsBeyondRounding fills the eigenvalues and calls Clears with +1, and the test there is strict (>). A non-positive or non-finite h, or a failed Fill, returns 0. A test should pin down two things. A point whose smallest eigenvalue is positive but within the allowance passes HoldsStrictly and fails the new check. HoldsWith still accepts a smallest value of exactly -allowance.